The closingNotice test checks that sending a portal's closing notice does not block by timing the call against a 200 ms budget. On a slow or loaded machine that check can fail even when nothing is waited for. The test then sleeps a fixed time so the next case starts clean. It should instead prove directly that the call returns with the request still running, and it should wait exactly until that request has ended.

Today complaints::sendClosingNotice returns void. The test wraps it in timed() and asserts the elapsed time is under 200 ms, then sleeps for the wait limit plus one second minus the elapsed time, hoping the notice is gone by then. The timing assertion is a proxy, and a scheduler hiccup breaks it. The fixed sleep guesses at when the reply has been torn down rather than observing it. A cleaner signal is the reply itself. sendClosingNotice already creates the QNetworkReply, wires finished to deleteLater, and arms a singleShot abort at the wait limit, so returning that pointer costs nothing and lets callers watch it. I'll change the signature to return QNetworkReply* and forward-declare the class in the header. The header comment should say the request comes back still under way and deletes itself when it ends.

In the test I hold the reply in a QPointer, because deleteLater will null it. Right after the call the test asserts that it is non-null and not finished, whatever the portal mode. The Hang-mode connection checks stay. At the end, instead of qWait, I use QTRY_VERIFY_WITH_TIMEOUT on notice.isNull() with some slack past the wait limit, so the next case really does start clean. I need to include QNetworkReply and QPointer.